The grid's rule is that every character reaching a cell first passes keyPressEdit, so a screen can refuse what it does not want. Only real key presses follow that rule today. Paste with Ctrl+V is simply blocked. Input-method text, dropped text and characters outside the basic plane are not covered by it. What is wanted: pasted text and an input method's committed text enter the cell character by character, each one offered to keyPressEdit exactly as if typed. Composing text, surrounding replacements and drops must never change a cell. A grid that is not editable takes none of it.

Today a character reaches a cell only through a key press. In editorKeyPress, keyAsciiOf turns the event into a code, and typeCharacter passes it through keyPressEdit before it lands. With Control held, everything except Copy, SelectAll and Enter is swallowed. The comment there says why: paste, cut and undo would change the text past keyPressEdit. So Ctrl+V does nothing at all. Text from an input method has no path through keyPressEdit that I can point to in the grid. Since the grid does not handle inputMethodEvent, a commit probably either goes nowhere or reaches the line editor directly and slips past the handler. Drops onto the editor also need a look.

There is a smaller flaw too. keyAsciiOf reads only t.at(0) as a char16_t, so a character outside the basic plane produces a lone high surrogate. typeCharacter rejects codes above 0xFFFF but would accept that half character.

I want one path for any text that does not arrive as a key: a typeText that walks the string by whole characters, pairing surrogates. It drops control characters, using the same rule keyAsciiOf applies (below 32 or 127 gives 0). It hands each remaining character to typeCharacter when the editor is open, or to the grid's own typing path when it is not, so the first character opens the editor the same way a key would. It returns at once when the grid is not editable. Because a handler may delete the grid, it guards with a QPointer and stops if the grid is gone. I prefer this to letting QLineEdit paste and then validating the result. Character by character, each one is offered to keyPressEdit exactly as its key would offer it, so a screen's existing rules apply without change.

Paste becomes a QKeySequence::Paste match ahead of the Control branch, reading the clipboard text and typing it. Cut and undo stay blocked, and the comment shrinks to match. The grid gets an inputMethodEvent override that types only the commit string. It ignores preedit text and the replacement range around the caret, because honouring either would change the cell past keyPressEdit. The editor's drop handling also has to leave the text alone. typeCharacter also rejects any surrogate code, so a cell only ever holds whole basic-plane characters. keyAsciiOf shares the pairing and control-character helpers. The header's contract paragraph needs a sentence on this.

The test should pin down the whole contract. Starting on a non-editable grid, a commit must raise no keyPress and Ctrl+V must not open the editor, leaving the cell at "old". After making the grid editable with a digits-only keyPressEdit handler, a commit of "1a2" opens the editor and yields "12". A paste of "5x6" then gives "1256". A commit of "3" that also carries preedit "99" and a replacement of four characters before the caret only appends, giving "12563", in both the cell and editText.

The log must show "a" (97) and "x" (120) each offered once and refused, which proves refusals went through the handler rather than being filtered silently. A drop of "7" onto the editor must leave both the cell and the editor text at "12563". Events go to the current focus widget, so the test holds whether the grid or its editor has focus.